The script command tables register each game command with only its name and handler. Nothing records what arguments a command takes or what it does, so nothing can show a script author or maintainer help for a command. Every command should carry a short usage string and a one-line description. This applies to the map tile commands too: AlterTiles, CAlterTiles, ReplaceTile, AlterPCTile, DrawTiles and Image.

Today the rows array in this file pairs each cmd constant with its handler, packed two per line: AlterTilesCommand, CAlterTilesCommand, ReplaceTileCommand, AlterPCTileCommand, DrawTilesCommand and ImageCommand. GameCommandRow is probably being widened to hold a usage string and a summary. The other command files are being filled in the same way, so every row here also needs both fields. Aggregate initialisation would otherwise leave them empty, and a blank help entry would quietly appear for these six commands. I put each row on its own line, since the longer strings no longer fit two to a line. Other files use a shared kNoArgs constant for commands that take nothing. Every command here takes arguments, so none of these rows needs it.

The text has to match what the handlers actually parse. That means the optional rectangle corners for AlterTiles and ReplaceTile, where ReplaceTile covers the whole map by default. It also covers PC, TARGET or coordinates for CAlterTiles, BASE and -SETDEF for AlterPCTile, the -PC, -MPOS, -SPOS and TARGET forms plus -NOREDRAW for DrawTiles, and DONE for Image. I still need to read each handler against its string before settling the wording. A test should check that every registered command has a non-empty usage and summary, which would catch any row still left empty.